The trailing comments on the channel-table globals (nchans, chans, subchans, chantexts, do_conv, spectprms) are aligned to a column that no longer matches the formatting the rest of the code is being brought to. Re-align them so the file is consistent and reformatting tools stop producing noise here.

The definitions of the channel-table globals carry trailing comments padded to a fixed column. That column is wider than the spacing the longest declaration, the `chantexts` line, needs. The matching extern declarations in the header and several other spots are being reformatted to one consistent style, with wider lines and aligned comments. Left alone, this block would keep differing and be rewritten on the next formatter run, which muddies later history. So I am only changing whitespace. I am moving each comment so that it sits two spaces after the longest declaration in the block.

I am not touching the comment text, the initial values or the types. All six globals still start as zero or nullptr, so behaviour cannot change. Nothing else has to change for this block, although the header's externs are reformatted in the same pass. A test only needs to show that the project still builds and that any existing tests pass unchanged. A formatter check, if one is run, should report no diff for this region.